The splitter's command line needs to handle several awkward situations cleanly and name each problem plainly. Today, an option such as --size, --into or --force can be given twice. A path past the system's length limit is not clearly reported with its full name and reason. Recovery data (.par2) that other tools or users made may cover notes, odd file names, other sets or only some parts. Joined bytes can go to a terminal, and a split of standard input may wait for typing. Each case should end with a clear message and exit status, and leave no stray files behind.

The command-line tests already have a table-driven case for bad arguments. There is a test that splits a set and checks its files, and a progressOnTerminal test. That test forks a pseudo-terminal, execs the program with --checksum on a 20 MB file, and reads until end of file. It only works for a run that ends by itself. A run that reads the terminal, like splitting "-" while a user types, would block that read loop forever. So the terminal test has to poll with a timeout. I'll give up after 20 s and kill the child. It also becomes data-driven. It covers the progress line, joining into "-" and splitting "-". The two refusals must exit with status 2 and print one line naming the terminal. The split refusal must also leave no typed.bin.

For repeated options I add rows to the existing argument table. A second --size, --into or --force should be refused with status 2. The message says which option was given more than once. Nothing is written, so movie.avi.001, out/set.bin, set.bin and gap.bin stay absent.

Paths past PATH_MAX are the awkward part. An absolute path that long can't be passed to mkdir, so the test can't build it the usual way. I'll build it a level at a time with open, mkdirat and openat: 21 folders of 200 letters, with x.001 and x.sfv in the deepest. QTemporaryDir probably can't remove such a tree, so a scope guard runs rm -rf on the top folder. Standard input has no path to give, so that case needs a different approach. I run the program through sh, which does cd -P one component at a time and then execs the program. That relies on runProgram taking a wrapper command. Its current signature and the tests that call it still need a look. The expected messages have the form "Cannot open … : File name too long" or "Cannot write into …". They carry the whole path, so the table substitutes {deep} and a 300-letter {long} in the arguments and in the expected text.

Foreign recovery data is its own slot. Each case runs shell steps that use par2 and cksfv, then the program. Then I compare every file under the folder with a snapshot. I take a snapshot before the steps so that a repaired file can be checked as "=name", meaning byte-equal to its original. I take another after the steps, and every file not listed as changed must be untouched. Names that aren't UTF-8 can't be read back through QString without naming another file, so I compare only their presence, not their bytes.

The edge cases I want pinned down are these. Notes covered by the .par2 are left alone during a repair and said so, and a join still works. A set without its own .par2 refuses to use another set's, and a .par2 under the set's name that describes none of its parts is rejected. Non-UTF-8 names, subfolders and control characters in names are refused, and the message escapes the name. Damage beyond what the recovery data can rebuild, with no .sfv, fails a join but keeps the output under --force. A .par2 that covers only some of the listed parts reports "does not describe", alongside MISSING, or BAD from the .sfv.

The program itself has to change to meet all of this: option parsing, path error reporting, recovery-data selection and the terminal checks. Those changes are outside this test file.